The control window has no way to save the playing song as an audio file. Users want to export a song to audio straight from the player. The export should pick up the program's shaping data and use the session's work folder without the user having to point at either.

Today SonfaraApp answers the control window's requests, such as ToggleMainRollUp, but nothing handles an audio export. The control window can describe what the user picked, but only the app knows where the program lives and which work folder the session uses. So I'm adding a handler that takes the request, copies it, fills in shapingFolders from DefaultShapingFolders(ProgramFolder()) and workFolder from work_.Path(), and passes it to dialogs_->ExportAudio. I prefer this to having the dialog or control window work out those paths. It keeps path knowledge in one place, next to the rest of the session state.

The request type comes from the new session audio_export header. Export failure messages get their own English table, kExportEnglish. That table has to be registered in RegisterEngineTranslations and added to the test that checks every layer's table is translated. A test should pin down that the forwarded request carries the program's shaping folders and the live work folder, whatever the caller passed in.